The screen probe can be told that the panel is holding socket bytes back so it can read them together with later ones. It then back-dates the next arrivals to when the holding began. The panel should read records as soon as they come and no longer hold bytes back, so this hook has nothing left to do. The probe and its class comment should say plainly that a record's wait starts when the panel handles its arrival. What stays unmeasured is kernel socket-buffer time and the window system's time to display a frame.

Today ScreenProbe keeps m_heldNs. held() sets it once, at the first hold. arrived(count, gathering) uses it as the arrival time: when gathering is false it is consumed with std::exchange back to -1, and when gathering is true it is kept for the next arrival. That bookkeeping only makes sense while the panel gathers bytes before reading. Once the panel reads at once, a held timestamp never arises, and the optional gathering flag is a trap. A caller that passes true, or calls held() out of habit, would silently back-date waits and inflate the percentiles.

I'd rather delete the hold machinery than leave held() as a no-op. A no-op would keep the misleading API, and the class comment would keep describing a case that can't happen. So arrived takes just the count and stamps m_clock.nsecsElapsed() when it pushes onto m_pending. The early return for !m_on or a count that is not above m_lastArrived stays as it is. Before, the exchange ran ahead of that return, so a stopped or stale arrival still cleared the held time. With no held state there is nothing left to clear, so that ordering stops mattering. The utility include was there only for std::exchange and goes too. The doc comment shrinks to what the probe still cannot see.

Every caller of held() and of the two-argument arrived still needs a look and an update, probably only in the panel's socket reading code. A test should check that the wait recorded for a batch runs from the arrived() call to the paint that shows the new count. It should also check that repeated or smaller counts add nothing.